Loading a save game today gives the caller no sign of whether it worked, and a save file that is too large or nested too deeply is not refused up front. Oversized or over-deep saves should be refused with a log line, leaving the game untouched. Callers need to know whether a load actually happened.

Today `Game::LoadGame` returns void. It quietly returns for a bad slot or a missing file. It logs and returns when the pack's "data" entry cannot be read or `SaveCheck::Check` refuses the text. After applying the save it calls `map_.Return()` only when nothing failed. A caller cannot tell any of these outcomes apart from a real load. I am making it return bool: true only after `map_.Return()`, and false on every early exit and on failure. The `ReadEntry` helper has no size bound. I am moving reading into `SavePack::Read`, which also gives a reason to log. `Check` also refuses text over `SavePack::kMaxData` before parsing, and refuses a negative play time. Depth limits come from `xs::IArchive`, and its error text becomes the reason.

The header comment has to say what true and false mean, and that too-large or too-deep saves are refused. I still need to check every caller of `LoadGame`, including the Lua "game_load" binding, which probably should pass the result on. Tests should cover each case. A missing file returns false and logs nothing. Oversized data is refused and the state is unchanged. A valid save returns true.